The reference-sort tests only run on tie-heavy lines. The benchmark's prefixed CSV looks different: lines share prefixes longer than any key an item holds, and many differ only in case. Engine and radix paths are never checked against the reference order for such input. Coverage for that shape is needed so regressions on real-looking data get caught.

Today the generator file offers only TieHeavy, and both reference tests feed every size through it alone. Those lines rarely share long prefixes. So the paths that walk past a cached key prefix, or that have to break ties between case forms of one word, get little exercise. I'll add a second generator alongside it. Each line is built from a word taken from a small list that holds several case forms of most words, plus bytes above 127 and a lead byte followed by a Latin word. Next come eight zero-padded digits from a range of about n/8 + 1 values. Last comes a field suffix picked from the word index divided by 3 plus the stem. That last part matters. With a random suffix, ALPHA000012 and alpha000012 would seldom be true case twins. Deriving the suffix from the word group and the digits makes them twins.

The tests then need a table of shapes so each suite loops over both generators. A SCOPED_TRACE with the shape name lets a failure report which one broke. The tests have to pin down two things. First, engine sort must match ReferenceSort for every kind, pos and mode, including n of 0 and 1. Second, the radix path must give the reference bytes or refuse when case twins appear, and this input will produce them at the larger sizes. The header also needs a declaration for the new generator.